The GTK front end of corvane cannot yet hand the shell anything about files or about how the app was launched. The shell's AppDelegate now expects ports for file access and for launch-time requests, such as opening files passed on the command line or asking the app to quit, and the GTK entry point does not supply them. Wire these in so the GTK build starts and behaves like the other platforms.

Right now the startup handler in main builds the GtkDesktop and then constructs AppDelegate with a Ports aggregate of the desktop, the settings file, the GlibClock, the notifications and the panels. The shell side now wants two more ports: one for filesystem access and one for launch bundle information. So on GTK I need a file-access implementation backed by GIO and a launch bundle tied to the GtkApplication. The files object has no dependency on the application, so it can be a plain member of App next to settings and clock. The bundle needs the GtkApplication, which only exists meaningfully once startup fires, so it goes in a unique_ptr and is created in the startup callback, after the desktop and before the delegate, because Ports stores references.

A launch request may ask the app to quit, for example a second invocation with a quit argument. Rather than inventing a separate path, I give the bundle a quit handler that calls the existing requestQuit(a), the same route the desktop's own quit handler uses, so teardown stays consistent. Member order matters for destruction: files and bundle are declared before delegate, so the delegate is destroyed first and never holds dangling references. The argument order in Ports has to match the shell's new declaration; that needs a look. A test should check that the delegate receives working file and bundle ports and that a bundle quit request goes through requestQuit.